Today every message box and OK/Cancel question raised through our dialogs layer is titled with the application display name, "考务管理系统", no matter which screen raised it. Some screens, such as class management ("班级管理"), want their own title so that users can tell where a warning or confirmation comes from. Callers should be able to pass an optional title to both the plain message and the OK/Cancel question. When no title is given, the box keeps showing the program name as it does now. The fake dialogs used in tests should record the title it was given, so screens can check it.

At present the Qt-backed dialogs title each box with the application display name. The existing test shows this: it sets the display name to "考务管理系统" and checks that a shown box carries that title. The fake records each call, probably with a title field already in the call record. Neither message nor okCancel lets the caller say what the title should be, so a screen like class management cannot label its own warnings.

I plan to add a trailing optional title argument to message and okCancel on the Dialogs interface. It goes after the icon so that existing calls still compile. The Qt implementation uses the given title when it is non-empty and falls back to the display name otherwise. The fake stores whatever title arrives in its call record. I prefer this to making each screen build its own QMessageBox. The point of the dialogs interface is that screens stay testable through the fake, and that would be lost if they bypassed it. Every implementer of the interface will need the new parameter, and that still needs a check across the project. So do any other overrides or mocks that tests might define.

The test should pin down three things. First, the fake records the caller's title for both message and okCancel. Second, the real Qt boxes show that title: a zero-delay timer finds the active modal QMessageBox, reads its window title and clicks the default button. okCancel with Ok as default must then return true. Third, a message with no title still shows the display name. The edge case I care most about is an empty title, which must mean "use the default" and not produce a blank title bar.